The history table and the history chart each carry their own copy of how a controller's samples for a period are queried and read into a series, and the controller-row lookup is also duplicated. The copies can drift apart, so the table and the chart could disagree about the same period's data. I want one shared definition of the period statement, the controller-row statement and the sample reader, used by the table, the chart and the history CSV alike. The table should keep showing exactly the period's own samples.

Right now the table loader builds its own sample query with tableSampleStatement. It selects from TempCheck joined to ControllerInfo by SerialNo, for the given ControllerID, with CheckDate between the two picker texts (both bounds inclusive), ordered by CheckDate. It then streams rows through a local readSamples. That reader packs DOut1..DOut5 into an output bitmask, keeps CheckDate as a day number and maps Err through errorOf: "001" becomes SensorOpen, "010" becomes SensorShort, and anything else is NoError. The CSV writer separately uses controllerStatement to fetch the controller's row. The chart side needs the same statement and the same reader, so keeping private copies here is how drift starts.

I'll move readSamples, together with its error mapping, into a shared sample-loading unit beside the chart's period loader. Its header describes it as a one-pass, forward-only stream with no record count. The statements go into the shared statements namespace: periodOfController takes the controller id and the two period texts, and controllerRow replaces controllerStatement for the CSV writer. I'll drop the old builders and the readSamples declaration from the table's headers rather than keep thin wrappers, so only one version exists. The table calls readSamples directly, not loadPeriod. The table must not pick up the chart's fallback to the earliest 50 samples when a period is empty; it should show an empty period as empty.

I still need to check that periodOfController keeps the inclusive bounds and oldest-first order the table relied on. Tests that called tableSampleStatement or controllerStatement probably need to move to the new names. They should pin down the table's statement text, the error-code and output-bit mapping, and that an empty period leaves the table's series empty.